The test fixtures call their input structs "Spec": StaticInstancesSpec and EntitySpec. That word reads as if it were a format specification rather than plain field bundles used to build test resources, and it confuses readers of the tests. Rename them so the name says what they hold. Every test and benchmark that builds resources keeps working unchanged.

This file builds a synthetic level for a benchmark or test. level_resource fills a StaticInstancesSpec with model names and per-instance records (model index, name, position, rotation) and passes it to static_instances_resource. level_entities collects a vector of EntitySpec. The structs are only data holders for the fixture writers, so "Spec" misleads. I'm renaming them to StaticInstancesFields and EntityFields, and renaming the local variables from spec to fields so call sites read consistently. I prefer this to a type alias that keeps the old names, because an alias would leave two names for one thing.

No behaviour changes. The member names model_names, instances, variant, part_count and the others stay the same, and the writer function keeps its name. The fixture header, the static-instances tests, the entity tests and the using-declarations all need the same rename. Anything else that still uses the old names probably needs a grep. A successful build plus the existing tests passing is the check. No new test is needed.